An mbox file that the store found when it loaded a mailbox can be gone at export time, because it was moved, deleted or its disk was unplugged. Today that mailbox is silently exported as empty. It should instead be reported as a read error naming the file, so that no mail disappears unnoticed.

Right now MBOXAssetFolder::nextAssetJob hands only m_mboxFilePath to MboxItemReader::nextJob. When MboxReader::open finds nothing at the path, the reader calls end() and treats the file as an empty mailbox. That is right for a mailbox that never had an "mbox" file, or whose link points nowhere. It is wrong when the load's walk did see a regular file there. The folder has no memory of what the load saw, so it cannot tell the two cases apart. I'll add a flag on the folder that the store's populate sets when the walk finds the file. setMboxFilePath must clear the flag, because a new path has not been seen. The flag then picks the missing-file policy passed to nextJob: Error or EmptyMailbox. The reader turns Error into its existing SourceReadError path, with the reason "No such file or directory".

Putting a stat call in the folder instead would race with the read and cannot answer "was it there at load". Doing it in the reader keeps the single error path, and an open or read failure that is already recorded still wins. The stores' populate code still needs to call the marker. Tests should cover both a file with messages and an empty file removed after the load: both must be errors. A never-present mbox, an empty mbox and a dangling link must stay empty mailboxes. The tests should run with one thread and with several.